The training-run test that checks a network too large for memory is refused caps the process's address space at an absolute 2 GiB. Under the address sanitizer, which reserves terabytes of address space at start, a cap that low breaks the process rather than exercising the refusal. The test should work with or without the sanitizer. Other tests, such as network-file loading, need the same kind of cap and should be able to share it.

Today the test file defines its own small RAII class, AddressSpaceLimit. It reads RLIMIT_AS with getrlimit, sets rlim_cur to the fixed byte count it is given, and restores the saved limit in its destructor. The fixed count is the problem. Under the address sanitizer the process's virtual size is already far above 2 GiB, so that cap is below what is in use, and the run fails for reasons unrelated to the network size. The fix is to cap relative to current use: read the total page count from /proc/self/statm, multiply by the page size, and add the wanted room. That holds whatever baseline the sanitizer adds.

I'll move the helper into the shared test support next to FileSizeLimit and call it AddressSpaceRoom, with copying deleted so that the limit is restored exactly once. New network-file tests for BSB weights that do not fit will use it too. This file then drops its own class and its sys/resource.h include and includes the support header instead.

The 32000 by 32000 network needs about 8 GB, well past 2 GiB of room, so the result must still mention "memory". Whether the library's memory check actually sees the rlimit probably depends on the new shared memory check and needs a look.